The rule for when a name counts as a frame pattern is copied into three places: path tracks, frame planning and the still-image check. It is "holds a frame number and no file of that exact name exists." I want it defined once so the three callers cannot drift apart.

Right now PathTrack::Load works out `animated_` by calling HasFramePattern itself and then checking `!fs::exists` with an error_code. PlanFrames and CheckStillControls each repeat the same test, with slightly different comments and in one place with the negation written the other way round. All three depend on the same subtlety. A name that exists as written is a single file. A name the file system cannot even look up, such as long SVG path data, makes exists fail and has to be treated as "not a file", which is why the error_code overload is used and not the throwing one. If one copy changes and the others do not, `--path` and INPUT could disagree about the same string.

I will put the rule in one predicate next to HasFramePattern, with the reasoning in its header comment, and have all three callers use it. Here PathTrack no longer needs <filesystem> or the `fs` alias. Tests should cover three cases: a pattern name with no matching file is animated, a file whose literal name contains `%04d` is read as one path, and overlong path data containing `%` or `@` does not throw.